Fine, faint strands of hair come out as scattered dots instead of a line. A stray thinner than a pixel should stay one connected line, or at most a few dashes when very fine. A tiny speck alone should not leave hair behind. Long styles also look cut off: hair runs to the picture's lower edge, or every lock stops on one level line. The ends should sit inside the picture at varied heights. Both faults make generated hairstyles look artificial, so each needs a test that fails when it comes back.

Today `StrandCanvas::finish` dithers partly covered pixels with error diffusion. It then tidies the result in one pass. A partly covered hair pixel with no hair among its eight neighbours is marked as lone. A background pixel covered above `kBridge` (0.04) is marked as a bridge only when hair lies on two opposite sides and none lies on the two sides square to them. For a strand a third of a pixel wide, the diffusion leaves hair pixels several steps apart. Probably no pixel between them meets that strict across-a-line test, and the marked lone pixels are dropped. The fine stray comes out as specks at twice the size of the strand, or vanishes. I plan to close the gaps first, from any background pixel with at least a trace of cover (`kTrace`, 0.03), and only then send dots that still touch nothing back to the background.

Long hair is a separate fault. In the grower, each lock's end is shortened by a random amount scaled by `SmoothStep(110, 190, g.length)`. The lower edge still cuts some styles off, and others end too evenly. Those fixes are in the grower and the fringe guides. The test file only has to pin the results down.

For the faint stray, counting hair pixels is not enough. Ten dots and one line can cover the same number of pixels. What matters is how the pixels join, so I'll add a small helper that floods the picture eight-ways, corners included, and returns the size of each touching group of non-white pixels. Corner contact has to count, because a slanting one-pixel line is only joined at its corners. The test draws a strand of 21 points across a 48 by 32 canvas, slanting up from (10, 26), and checks two things: the number of groups stays under a limit, and the largest group has at least a given size. The very fine case at width 0.3 may break into up to 4 pieces with the largest at least 8 pixels. At width 0.45 the stray must be one piece of at least 24 pixels. A speck 0.5 wide and 0.4 long must leave nothing.

One trap in that test is the hair colour. It probably derives from the solid hair in the picture, and a canvas holding only faint hair may have none. So I fill a 6 by 6 brown square in the corner. After `finish`, I paint over the top-left 8 by 8 with white so the square is not counted as a group. I also set `look.shine` to 0 so the strand has one flat colour.

For long hair I render several real styles through `DrawHairstyle(3, type, number)`: beach waves, long with a centre part, and box braids under type 4, and long curls under type 5. The first check is that the last six rows are entirely white, with a message naming the pixel found. The second looks at each column's lowest hair pixel, considering only those below half the height. The highest and lowest of these must lie at least 12 rows apart. That rejects ends chopped on one line even when they stop short of the edge. Columns with no hair in the lower half are skipped, so the gaps at either side do not count. The row numbers in the test data are my guess at which entries match those names and need checking against the catalogue order.

The test file needs `<algorithm>` for `std::max_element`, `std::min` and `std::max`, and `<vector>` for the helper. The four new slots go next to the existing ones in the class.